The coupon-closing code still does each printer call by hand. It invokes the vendor entry point, writes its own debug line, and passes the result through the old status analysis with loose boolean flags. The retry question goes through a separate print-again helper. Payment totals and consolidated amounts are summed with plain floating-point addition, so cent values can drift before rounding. I want this file to use the shared printer-call path and the host dialog directly, like the other coupon files, and I want its money arithmetic done with decimal-safe addition. Logging, retry and totals must stay as they are today.

In this closing file, `RegisterPayments` loops on `Bematech_FI_EfetuaFormaPagamento`. Each pass does three things by hand: it calls `Invoke`, logs with `ImpFisDebug` (name and amount text), then calls `AnalisaRetorno(in.scheme, code, in.show, false, false)`. If that fails, `OfferRetry` decides whether to loop again. `OfferRetry` itself asks the operator through `AskPrintAgain` with the "Imp_N_Resp" message. That applies only when `boNUtilTaa` is set and the transfer is active. `Consolidate` merges moves into `paid`. It adds `amount` into the located row's `VRMOVIVEND` and into `total`, both with `+`, and rounds only at the end or per row. `RegisterPayments` also sums `accountDebits` with `+=` for kinds "9" and "A".

The other coupon files are moving to `Call`/`Query`/`Conclude` from `driver/PrinterCall.h`. There, options are named fields such as `.show` and `.warnLowPaper` instead of positional booleans, and the debug label goes in as an argument. The opening and non-fiscal code also drop `AskPrintAgain` in favour of `orb::hostlib::AskYesNo`. The footer code switches to `DecimalAdd`/`DecimalSubtract`. This file should follow the same pattern. I'll replace the payment call with `Call(in.scheme, {.show = in.show}, label, Bematech_FI_EfetuaFormaPagamento, nameArg.data(), amountArg.data())`. I keep the label text exactly as it was so the log output stays the same. The two trailing `false` flags become the defaults of the options struct's unset fields, so that correspondence needs a check. In `OfferRetry` I'll call `AskYesNo` directly with the same message. For includes, `StatusAnalysis.h` goes out, and `Dialogs.h` comes in for `AskYesNo`. The existing `PrinterCall.h` include moves up into sorted order. I keep `DebugLog.h`, since something else here may still log; that needs a look before dropping it.

For the arithmetic, I'll route every accumulation through `orb::fw::DecimalAdd`. That covers the located-row sum (still wrapped in `DecimalRound(..., 2)`), both `total` updates, and `accountDebits`. I want the maths to match the footer side, since `ConsumerBalance` subtracts `accountDebits` with `DecimalSubtract`. I'm not touching the retry loop's shape. Each failed attempt still goes through `OfferRetry`, and `retried` is still set only after a yes.

Tests should pin down a few things. Summing many cent amounts (like 0.10 repeated) should give an exact two-place total, with no stray 0.30000000000000004. Amounts of kind "E" that are not matched should count toward `total`, while other kinds should not. The debug log line for the payment must be unchanged. A failed payment on a staff terminal should ask "Imp_N_Resp" and retry on yes. On no, it should return with `accepted` not incremented, and it should not ask at all when `boNUtilTaa` is false.